Saving an image as GIF or WebP fails silently when the picture is beyond what the format can hold, for example a 16384-pixel-wide WebP or a 65536-pixel-wide GIF. The user gets only a generic save failure, with no hint why. The error should say that GIF or WebP conversion failed and give the concrete reason, such as the size limit that was exceeded.

Right now IKGifFileSave and IKWebpFileSave pass whatever encodeGif or encodeWebp returns straight to saveEncoded. The encoders just return an empty QByteArray on any refusal: an oversize image, a giflib error, or a libwebp import or encode error. So the kit cannot tell "too big" apart from any other failure, and the user sees nothing useful. I'm giving both encoders an optional QString* error out-parameter so they can explain the refusal. The size check becomes its own branch that names the dimensions and the limit. giflib's GifErrorString and libwebp's picture.error_code are turned into text. Format or colour-table mismatches still return empty with no reason, because those are caller bugs.

In the kit, I only report a conversion failure when the bytes are empty and a reason was given. Otherwise saveEncoded keeps its current behaviour. The message wraps the reason as "GIF に変換できません (%1)" or "WebP に変換できません (%1)". A test should save 16384-wide, 16384-high and 65536-wide images. It should check that the save fails, that IKLastError starts with the expected wording, and that no output file is left behind.